The all-field image that the builder writes is bigger than it has to be. Beside each value it stores a 16-bit field id and a 32-bit pool index for every entry, plus a 32-bit end offset for every distinct value. Most values are unique, so this bookkeeping adds a lot to the image for little gain. I want a layout that keeps only what a lookup really needs beside the value bytes. Lookups by code point and field, and walking a code point's fields in order, must still work. The reader's damage checks must still hold up on the new layout.

Today addEntries walks every record. For each one it writes the field as a u16 into kEntryFields and a u32 distinct-value id into kEntryValues, and it collects distinct values in a StringTable. That table produces kValueOffsets, holding one u32 per value plus a leading zero, and kValueBytes. addCodePoints writes each distinct code point and the index of its first record. addFieldNames uses the same StringTable helper and rejects more than kMaxFields names, because field ids are u16. The per-entry field id is redundant. Within a code point, entries are in ascending field order, so an entry's position already follows from which fields the code point has. The value end offsets are also more than needed, because a short length prefix can carry the same information.

My plan is to replace the per-entry field ids with one field-set id per code point. The sets are bitsets of setWords(F) u64 words, and identical sets are stored once. The format notes give 102,998 code points against 19,254 sets, so sharing pays off. I give each set its serialized bytes as its own key in an unordered_map. A new set is appended to kFieldSets the first time it appears and gets the next id. This means I don't need a separate hash of the bit vector, and the table is exactly the concatenation of distinct sets in first-seen order. In addCodePoints, I change the loop over records so it consumes a whole run of one code point at a time. It sets a bit per record, then emits the set id into kFieldSetIds. The outer ++i must not skip the next code point's first record, so I step back one after the inner loop. This relies on records being grouped by code point and on each field appearing at most once per code point. If a field repeats, the bit would be set twice and the entry count would no longer match the popcount. That is probably already guaranteed by the parser, but I should check it.

For values, entries in kEntryValues become byte offsets into kValueBytes instead of ids. Each pooled value is written as an LEB128 length followed by its bytes, so kValueOffsets goes away. The offsets map is keyed by string_view into the records, which must outlive the map. They do, since text is held by reference throughout buildImage. The narrow() call on pool.size() keeps the u32 limit on offsets. A value whose length needs more than kMaxLengthBytes LEB128 bytes cannot happen while the pool fits in u32.

StringTable then has only one user left, so I inline the name table into addFieldNames and delete the helper. The kMaxFields check also goes, because field ids are no longer stored and the constant is removed from the format header. If there are no fields, setWords is zero. The bitset is then empty, and a code point would write an empty set. I need to look at that case. With zero fields there should be no records and so no code points, which matches the reader's requirement that kFieldSets be empty and codePointCount zero. bits_.at() throws on a field id past the set width instead of silently corrupting memory.

The reader has to change alongside this. It must read the fields through the set, read values through the LEB128 prefix, and size-check kFieldSetIds against the code point count, and that work is in progress. The section enum order changes too, so old images will not load. Probably the format version or header check needs a look.

Tests should pin down several things. Round-trip every (code point, field, value) through fieldValue and forEachField, in field order. Confirm that code points with identical field sets share one set id and that the set table holds each set once. Confirm that repeated values share one pool offset. Check that a value of 128 bytes gets a two-byte length. Check an empty value, and a field count that is not a multiple of 64. Finally, confirm that a damaged set id or a truncated length yields no value rather than reading past the end.